In F4CODGES, the lookup list for picking an account or party does not reliably tell a real choice from a cancel. A selection can be ignored, or a cancelled list can be read as a pick. The function should return an account and party only when the user actually chose a row.

Right now, after EDITORVSDIR returns, F4CODGES reads the TECLA and SALIDA variables. It counts the list as accepted only when both are strings and equal. It then reads CODCONT and CLAVE from the current record of the shown work area. Comparing the last key to an exit key is a side effect of how the list ends, not a statement of what the user did. The list sets LCANCSELE for exactly that purpose, and it clears it only when a choice is made. So I will read LCANCSELE. I will go ahead only if it is a logical and false.

A non-logical value, for example an unset variable, counts as cancelled, and so does true. The existing guards for a missing area and eof stay as they are. I still need to confirm that EDITORVSDIR sets LCANCSELE to true on entry or on escape. Otherwise an old false value could leak through from an earlier call. Tests should cover three cases: a choice returns the row's CODCONT and CLAVE, a cancel returns false, and a missing LCANCSELE returns false.